Every HTTP request currently gets a 60-second overall deadline by default. A large file download or upload on a slow link is cut off even while data is still moving. Transfers that stream to files, and uploads, should run as long as they keep making real progress. They should still fail when they stall or crawl. Separately, a request that changes the server, such as a form post or a mutation, must never be sent twice silently when a reused connection dies before any answer arrives.

Today HTTPRequest's deadline defaults to kDefaultRequestDeadline, so every request inherits an overall cap unless the caller clears it. That suits answers held in memory, which applyServiceRequestBounds already bounds, but it is wrong for downloads to files and for uploads. I am making the default zero, meaning no deadline, and leaving the deadline to the service bounds for in-memory answers. A long transfer still needs a way to fail, and the idle timeout alone lets a server trickle one byte now and then. So I am adding an optional LowSpeedFloor of bytes per second over a window, counting sent and received together. The client should probably apply it only when both values are positive; a zero in either should disable it. The comment on kDefaultRequestDeadline has to change to say it now belongs to in-memory requests only.

For resending, the transport retries on a new connection when a reused one drops before any answer. I want a per-request resendable flag. When it is unset, only GET, HEAD and OPTIONS may be resent. Anything else should go out on a fresh connection and end with the connection error, so the caller decides. Callers that set deadline explicitly still need a look. Tests should pin down several things: the zero default; that a crawling transfer fails with timedOut; that a slow but steady download outlives the old 60 seconds; and that a POST is not resent after the connection dies.